When a byte sent from the interactive number prompt fails to reach the device, the loop just ends. Nothing says why. Users need a line naming the failure code, what it means, and libftdi's own words when it has any. The prompt's output and diagnostics should still go where they go today.

Today hand_entry passes streams explicitly. The prompt and "Invalid entry" go through say(s.output, ...). The newline that closes the prompt's open line after a stop request goes through say(s.diagnostics, ...). The quit check calls is_command(s, entry, "Q"). The write-failure explanation is being added in the link code, which reports the status words and libftdi's last error. That work moves stream choice into the session's helpers: say(s, ...) for ordinary output and explain(s, ...) for diagnostics. Call sites then stop naming streams, so this loop has to follow. The quit test only needs the token, so I compare with token_is(entry, "Q") and drop the session argument.

Behaviour here should not change. End of input or Q still breaks. An out-of-range or unread entry still prints "Invalid entry" and re-prompts. A failed usb_link_send_byte still breaks, and the explanation is probably printed inside the link code, not here. A test should pin several things:
- After a stop request, the newline lands on the diagnostics stream.
- The prompt and "Invalid entry" land on output.
- Q ends the loop.
- A failing write produces one diagnostic line with the code and its words, then ends the loop.